The test for a refused, broken and replaced server connection does not exercise the connection that writes reply acknowledgements. It only reads the waiter list before taking its snapshot of the server's attachments. It should first make an acknowledged write, so the snapshot covers every connection the server really holds and the replacement check means something.

Right now RecusaMantemAConexaoEAQuebradaETrocada takes its comServidor snapshot of Anexacoes() right after a GET on /eventos/getGarcons. That only opens the connection used for requests. The server probably also keeps a separate connection for writing acknowledgements into respostas_app, and it would not show up until a write is acknowledged. So "the server's connections" in this test is incomplete. The later check that none of the ids in servidor survive in mon$attachments could pass without ever covering the acknowledgement connection.

I'll replace the read with a /eventos/confpedido carrying Linha(10) and assert the exact {"resposta":"OK"} reply. The acknowledgement is written asynchronously, so I'll use EsperaQue to wait until the newest respostas_app row, ordered by gravacao, has recebida = 'S'. Only then do I take the snapshot. Because this adds one more written line, the final Linhas() expectation goes from 2 to 3. Everything else in the test stays as it is: the refusal cases, the swap, and the zero-count check on the old ids.